Adding a point and upserting a point are two copies of almost the same code: parse the metadata, take the index lock, bail out if the store is broken, prepare the slot, log the record, then apply it. They differ only in whether an existing point may be replaced, which log record is written and how the result is applied. Because the copies are separate, a fix to one path can easily miss the other. I want a single shared write path for both operations, with the behaviour callers see left exactly as it is for add and for upsert.

Today `Store::add` and `Store::upsert` each parse the metadata with `parse_metadata`, take `index_lock_`, return `*broken_` if it is set, and call `prepare_insert` before anything is logged. Then they take `log_lock_`, encode a record into `wal_.staging()`, flush, call `index_.files.drop_staged()` if the flush fails, and apply the point to `index_`. The real differences are few. Upsert passes `AppendMode::Always, true` to `prepare_insert`, while add relies on its defaults. Upsert encodes with `encode_upsert` instead of `encode_insert`, and applies with `apply_upsert`, which returns whether a live point was replaced. Add uses `apply_insert` and returns nothing. The rest is duplicated, and that duplication is the whole problem.

I could make add simply call upsert, but that would be wrong. Add must not replace an existing id, and it must write an insert record rather than an upsert record, so replay stays the same. The better fit is one private member taking a `replacing` flag. It branches only where the two operations actually differ and returns `Result<bool>`. Upsert forwards that result unchanged. Add keeps its `Result<void>` signature, passes on only the error and drops the bool. On the insert branch the helper returns false, which matches "no live point was replaced". The declaration goes into the class next to `parse_metadata`, with a short comment on what the flag and the return value mean.

The one thing I need to check is the call to `prepare_insert` for add. Add now passes `AppendMode::Always, false` explicitly instead of using the defaults. I have to look at the declaration and confirm those are the default values, otherwise add quietly changes behaviour. The ordering has to stay exactly as it is: everything that can fail happens before the record reaches the log, the index lock is taken before the log lock, and staged files are dropped when the flush fails. The checks between parsing and the `broken_` test, such as the `check_process` call upsert makes, must run in the shared path so both operations still get them. Add's existing body there probably already matches, but I should confirm it.

Tests should pin down several things. Add of a fresh id succeeds and is visible afterwards. Add of an id that already exists still fails the way it does today. Upsert returns false for a new id and true when it replaces a live point. After reopening, points written by add and by upsert replay correctly, which shows each still logs its own record type. If it can be arranged, a failed WAL flush on either path should leave no staged file data behind and no point in the index.